Test helpers that click or tap a widget sometimes hit the wrong spot. They compute the widget's centre before queued layout work has run, so a control that was just shown may not be where it ends up. That makes UI tests flaky. Clicks and taps should land on the control as it is actually laid out.

Today `clickOn` and `tapOn` check that the widget exists and is visible. They then take `centreOf(widget)` and send a mouse click or a touch press/release to the window handle at that point. Events are processed only after the input is sent. If a screen was just shown or resized, its layout activation may still be queued. The widget's geometry then is not final, and the computed point can fall on something else. A modal screen presented a moment ago is the likely case.

The smallest fix is to call `QCoreApplication::processEvents()` before computing the point, in both helpers. Pending layouts then settle first. Doing it once inside the helpers is better than sprinkling waits through individual tests. The helper in the mail tests gets the same treatment. The navigation controller separately activates a modal screen's layout when presenting it, so both the app and the tests agree on where controls are.

A good test would click a button on a freshly presented modal screen and expect that button's action to fire.